In the test for a directory removed mid-pass, the failure report for a vanished entry is checked only for its path and error. It should also be checked for the name the entry was meant to be renamed to. The test suite is being tidied, and that target field would otherwise go unchecked.

Right now DirectoryRemovedMidPassIsReportedForEveryLaterEntry runs a file pass over parent / "d" with an observer. It expects one rename and exactly two failures. It checks that the second failure's path is parent / "d" / "03 c" and that every failure's error is no_such_file_or_directory. It never looks at failures[1].target. Elsewhere in the suite, a FileRoutineTest case that removed a file after listing used to pin the target (dir / "b.txt"), and that case is going away. Checking the target here, as parent / "d" / "c", keeps the cleaned name covered: the "03 " prefix is stripped, and for a failed rename the target is reported even though the rename never happened.

I'll also fold the "two entries that vanished" comment onto the ASSERT line as a trailing note. The count assertion stays in front of the index so that failures[1] is never read past the end. The first failure's target probably deserves a look too, but pinning the second one is enough to catch a report that leaves the target empty.